Starting the game without a reachable desktop display, for example on a machine with DISPLAY unset or pointing at a display that is gone, gives a generic crash report and asks the player to send the log. That is misleading, because nothing in the game went wrong. The player should instead be told plainly that no display could be opened and why: either DISPLAY is not set, or the named display cannot be reached. The message should also say that the game needs a desktop, and it should not ask for a log.

Right now createDisplay throws a plain std::runtime_error("Failed to create display") whenever al_create_display returns null. The top-level handler in main catches that as a std::exception. It prints "An exception occurred:" followed by the support line that asks for the log file. Every kind of failure looks like a bug. A missing or unreachable display is really an environment problem. I can tell that case apart after the failure: Allegro reports zero video adapters when it cannot reach the desktop's display. Only then should I throw a distinct type, NoDisplayError, derived from std::runtime_error. Any other display failure keeps the old message and the old handling.

The header declares the error type so that main can catch it before std::exception. That catch prints only the text, with no support line. It also declares noDisplayText, taking an optional display name from platform::desktopDisplayName, so the wording can be tested. The tests that matched "Failed to create display" or "An exception occurred:" need updating. A startup test should pin both wordings, one with DISPLAY unset and one with DISPLAY=:987. It should also check that neither "An exception occurred" nor "Please send" appears, and that shutdown still logs in order.